When a Lee diagram run is stopped partway, saved, and reopened, pressing New Plot does not reproduce the rows that were actually computed. The file records the diagram as covering only the finished steps, but the radii the reopened run steps through can differ slightly from the original ones. The result is a diagram that no longer matches its own file. A stopped Lee diagram should survive a save and reopen like any other run: the file should read back to identical bytes, and recomputing it should give exactly the finished rows.

When a Lee run is stopped, the Gatherer rewrites the sweep as the diagram of the steps it finished. It sets sweepSteps to the last row and sweepEnd to sweepStart times sweepRatio raised to that count, computed in double and cast to float. The Encoder then prints sweepSteps and sweepEnd as plain Singles. On reading, the Loader puts them back through CStr into txtRstep and txtRmax and rebuilds sweepRatio as the Single of (end/start)^(1/steps). Both trips can drift. The cast end radius need not map back to the same Single ratio. The printed digits also need not read back as the same Single. Either drift moves every radius after the first, so the rows come out different.

I'd rather not add the ratio to the file. That would change the format and break older files. Instead I'll make the end radius one that gives back the run's ratio. LeeRatio captures the ratio exactly as a run takes it from start, end and steps, and the Loader calls it too, so both sides share it. LeeEndOfRatio starts from the nearest Single to start·ratio^steps and walks outward with nextafter, up to 64 either side, until LeeRatio returns the run's ratio. If none does, it falls back to the nearest. For the writing side, the Encoder prints these values as ExactSingle and the Loader reads them with SingleText, so the digits round-trip. The non-Lee sweep fields get the same treatment for consistency. Since below steps toward zero rather than past it, a tiny end radius cannot go negative.

The reopened-run test in this file compares only results.intensityPerp, which says nothing about a Lee diagram. I'll add a values helper. For the Lee graph code it concatenates the rows 0 through runRecord.doneLast of leeRed1 and leeGreen2, which needs the Lee diagram header. For every other code it still returns intensityPerp.

The new case chooses "Lee diagram" with txtRstep 10 and txtRmax 40. It installs a pump hook that clicks cmdStop once loopStep reaches 5 and the run isn't already stopped. It presses New Plot, then clears the hook. The saved file must contain "Stopped after 5 of 11 points". The existing loop then checks three things: re-saving the reopened run gives the same bytes, recomputing gives the same rows, and no messages appear. The byte check catches digit drift, and the row check catches ratio drift.